When a BMP is refused as too large, the caller learns only that it is too large. It does not learn the width and height the file states, so it cannot tell the user how big the picture is. Other picture kinds are expected to report their stated sides, and BMP should do the same.

ParseBmp reads the header, works out the width and row count, and then returns CDib::kTooLarge when tmb::IsHoldablePicture refuses those sides. LoadFile calls FreeFile on any parse failure and returns the code, so nothing of the header's sides reaches the caller. The cleanest fix is to record the stated sides in BmpLayout just before the holdability check. Then, in LoadFile, only when the result is kTooLarge, set m_size from them after FreeFile. GetSize then gives the stated sides while nothing stays loaded. Other failures should leave m_size as it is, because their sides are not trustworthy.

Outside this file, the BMP reader needs to pass dib.GetSize() out on kTooLarge. ReadPictureFile needs to copy the size for kPictureTooLarge. The LoadFile comment needs to document the new behaviour. Tests should check that a too-large file of each kind reports the sides it states, with or without a target, that the target stays untouched, and that other failures leave the size argument alone.